The text-collation key routine is declared in the shared internal writer header next to the table and index layout helpers. Key-building code belongs together in its own home, so that index-key logic is kept apart from the layout helpers and is easier to maintain and test.

Today the internal header declares indexKey, which builds the key bytes of a row from all key columns in order. It also declares textIndexKey, which appends a Text value's key bytes under the General sort order. That function lives in jetindextext.cpp, leaves out the leading flag byte, and returns false with `key` untouched when the collation tables do not cover the character at *bad. So the collation detail leaks into a header mostly about table and index layout. I want to move the textIndexKey declaration into a dedicated key header, jetindexkey.h. indexKey stays declared here, with its comment pointing to that header.

Other things have to follow. Every file that calls textIndexKey, probably jetindextext.cpp and the indexKey implementation, now needs to include the new header. I'll grep for callers. Behaviour should not change. Existing key tests, especially the failure path with unsupported characters and the check that `key` is left intact, should still build and pass.